The test kit has no shared way to start a program that runs in the background beside a test. Three places each hand-roll their own fork and exec: the test-program runner, a quit-signal test's Child helper, and the Xvfb display starter. They differ slightly in the details. One leaves stdin inherited, one skips the PATH search, one gets no ASAN_OPTIONS. Tests that need strace or Xvfb also each word their own skip, and the check for whether strace may trace goes through system(). I want one kit helper for background programs and uniform skips for missing tools, so tests behave alike and stay short.

Today tk_run_program forks. In the child it moves into its own process group, changes to cwd, points stdout and stderr at files in a temp dir and stdin at /dev/null, sets ASAN_OPTIONS=detect_leaks=0 unless the environment already has it, adds the extra env entries, and calls execvp. The quit-signal test's Child constructor repeats nearly all of this, but it uses execv and leaves stdin alone. TkXDisplay::start does it a third way. It clears close-on-exec on the pipe's write end for -displayfd, sets PR_SET_PDEATHSIG so Xvfb dies with the test, sends both output streams to one log file, and sets no ASAN_OPTIONS. Three copies of the same setup drift apart, and each new background process would add a fourth.

I'll take the child half of tk_run_program out into tk_spawn, which returns the pid or -1. Its options go in a small struct with cwd, out and err paths, env, keep_fd and end_with_test. Positional arguments would be unreadable for the Xvfb call. tk_run_program then just spawns and waits, and its timeout still kills the whole group because the child still calls setpgid. I also considered giving tk_run_program a detach flag. That would mix two jobs, since the callers need the pid and handle the waiting and killing themselves.

Edge cases. When err equals out, I open the file once and use it for both streams. Opening the same path twice with O_TRUNC would give two independent offsets, and the two streams would overwrite each other. keep_fd of -1 means there is nothing to keep. An empty cwd means staying where we are. Empty args returns -1 before any fork. Xvfb now gets ASAN_OPTIONS and a PATH search like everything else, and it keeps its one log file. Child gains stdin from /dev/null. The header comment needs a word about tk_spawn.

For skips, I'm adding TK_REQUIRE_TOOL(name), built on tk_on_path, and TK_REQUIRE_STRACE. The strace macro also calls tk_strace_can_trace, which runs strace -qq on true through tk_run_program instead of system(). The Xvfb tests switch to TK_REQUIRE_TOOL("Xvfb"). The SlowDisk test drops its local strace_can_trace and uses TK_REQUIRE_STRACE(). The existing tests that start Xvfb and run the game under strace exercise the spawn paths. A check that a combined out/err file holds both streams would pin down the shared-descriptor case.